The mail tests for the main window carry a standalone test showing that when the email settings dialog is never completed, "Send Updates and Save" still saves the project. That case is really one step in the story the existing "ask for the settings until confirmed, then send the chart" test already tells. Keeping it separate repeats the same setup and hides how it relates to that story. I want the scenario to become a step of that longer test, with the same checks, and the separate test to go away.

The current standalone test adds a "Pack" task and queues a save path, office.qpp, and the "Send Updates and Save" answer. It opens the settings dialog with SMTP chosen, a reply address and an empty host. Accepting is refused because there is no server, so it rejects. It then expects CmProjectSave to return true, no mail programs or attempts, a last prompt titled "Mail host required", and a project that is no longer dirty. The longer test already reaches a point where the settings have been asked for and cancelled. At that point no mail program has run, no prompt has been asked, and lastTaskUpdateState is still nullptr. That is exactly "settings never completed". So I fold the block in there, just before the step that confirms the SendMail method, and delete the separate test. I keep the expectations exactly as they are.

The risk is in the steps that follow. After the inserted step the project has an extra task, a file path, and a clean saved state. Later expectations about sending the chart, dirtiness, or which prompts appear probably still hold, but I need to check each one against that new state. Draining the prompts with Take() at the end of the block should leave the prompt queue empty for the checks that come after, though I still need to confirm that against what follows. I also need to make sure the dialog handler set by WhenSettingsShow is replaced by the next one, so it is not reused.

What the merged test must pin down stays the same. A refused-then-cancelled settings dialog must not block saving. Nothing may be sent or attempted. The user must see the missing-host message. After that, confirming the settings in the same session must still work. The element-command tests for the task editor are being merged the same way, so the consolidation is consistent across suites.